The data pool's archive loader still calls POSIX directly. It reads the working folder with getcwd, checks whether the archive exists with access, and writes to STDOUT_FILENO, so it needs unistd.h. Other pool code needs the same file questions answered. Those answers should live in one shared place, so the pool no longer depends on the Unix header and its messages behave as before.

At present the pool file pulls in unistd.h for three things. It has a local workingFolder that fills a static 1024-byte buffer from getcwd and falls back to "the current folder". It uses access(archiveName, F_OK) to tell a missing archive apart from other ERAR_EOPEN failures. It writes the "File header broken" line to STDOUT_FILENO. The new files header answers the same questions: fileExists, and a workingFolder with the same fallback wording. The header comment says the snapshot and export outputs need these too, so keeping private copies in the pool would only multiply them. I'll delete the local workingFolder and call the shared one. The existence check becomes !fileExists(archiveName), and unistd.h goes.

For the output descriptor I'll use kStandardOutput from user_output.h, which is 1, the same value as STDOUT_FILENO, so behaviour doesn't change. The unrar header is still included with _UNIX defined, which is a separate matter. fileExists must keep the access F_OK meaning: true for anything present, folders included, so the "no such file" hint appears only when the path is truly absent. A test should open a missing archive and expect the "no such file" hint. Opening an existing but unreadable archive should give the rarErrorText message. The header-broken text should still go to standard output.